Two trailing comments in the table of rows in the image_protocol test for part parsing are not aligned with the comments around them. The comment columns should line up so the table reads cleanly and matches the project's formatter output, with no change to behaviour.

The rows table in the test pairs a byte buffer with the expected first part, second part and count. Some rows carry trailing comments such as "no NUL: ends at 20" and "ends at 36". Those two comments sit a few columns further right than where the formatter would put them for their rows, so the block looks ragged. The data in each row stays the same. Only the whitespace before the double slashes shrinks, to the usual two-space gap after the row for the longer row. The comment on the short-buffer row is left as it is.

I could hand-align every comment in the table to a single column. But that fights the formatter on the next run, so I match the spacing it would produce. Nothing else depends on this. The test still pins down the same cases, including no NUL ending at the field boundary, an embedded NUL, and a short 30-byte buffer.